The round-trip test for channel queries checks the whole channel processor: it expects that building queries for a channel gives only the function query (plus the range query when the function needs one), and that the channel's response count matches. A channel's other children now ask their own settings, so this test no longer describes what it means to. It should keep pinning the same behaviour: which function and range queries are built from what the instrument runs, what is skipped, how many reply lines come back, and that nothing is asked without an instrument.

Today QueriesFollowWhatTheInstrumentRuns sets up a simulated M7043A with channel 102 on frequency and 103 on volts. It then calls buildQueries on ChannelProcessor instances for an off channel, a frequency channel and a volts channel. It expects, in turn, no queries, "CONF? (@102)" alone, and "CONF? (@103)" with "VOLT:DC:RANG? (@103)", and it checks the channel's responseCount as 0 and 1. It also checks that with a null handler the channel builds nothing. All of that is written against the composite. Once the other children of a channel add their own queries, the composite's query list and response count include more than function and range. The assertions then fail or test the wrong thing.

I want the test to look only at the first two children, which are the function and range processors. A small helper does that. It calls buildQueries on children 0 and 1, each expected to return true, into a fresh CommandList. It adds up responseCount only for those that are not skipped, since a skipped processor yields no reply line, and it returns the list with the count through an out parameter. I could instead assert on a prefix of the composite's list. That would still couple the test to whatever the other children do, and the response count could not be separated cleanly. Going to the children directly keeps the test about function and range.

Because the helper builds a new list each time, the manual queries.clear() calls go away. The old code only got by without one between the off and frequency cases because the off channel added nothing. The count variable is reset inside the helper, so each case reads its own figure. The skipped checks on children()[0] and children()[1] stay as they are. So does the later check that a skipped function processor alone marks the channel VMR_CHANNEL_OFF.

The unreachable case changes meaning a little. It now says that function and range are passed by without an instrument, not the whole channel. I leave to other tests what the remaining children do with a null handler; that probably wants its own look. The test should pin the exact query lists for the off, frequency and volts cases, response counts of 0 and 1 for the first two, skipping of range for frequency, and an empty list for the null handler.